Loading a chart whose points come in descending or scattered x is far too slow. Each out-of-order point is put into its place at once, so a large load grows quadratically. I want any order of additions to cost about n log n overall. The results must not change: the final order, the index each addition returns, the order of equal x (including 0 and −0), and what the series reads back between additions. Series holding a NaN x should keep their current behaviour.

Today `ChartSeries::Add` appends a point when its x is not below the last point's x. Otherwise it bisects `points_` with `upper_bound` and inserts into the vector there, shifting the whole tail. A descending load of n points therefore moves on the order of n² elements. A NaN x only clears `sortedByX_`. `Count`, `Point` and `Points` read `points_` directly.

Sorting everything lazily on read is not enough, because `Add` has to return the final index straight away and callers may read between additions. Keeping the vector sorted is what costs the time, so I will hold out-of-order points in a separate `waiting_` buffer. That buffer is a stack of ascending runs, each shorter than the run before it, so there are at most about log2(n) of them. Whenever the newest run is at least as long as the one before, I fold the two together with a stable `inplace_merge`. The index an addition returns is the number of not-greater points in `points_` plus the same count in each run, with one bisection per run. Reads call `Settle`, which merges the runs and then merges them after `points_`. Stability keeps older points first among equal x, and that covers 0 and −0 too. Since the const readers now change state, these members become mutable. I will document that a series is used by one thread at a time.

`Count` must include the waiting points. When a NaN first arrives, I settle before clearing `sortedByX_` and keep the old bisect-and-insert for that case. `Delete`, `Clear`, `MaxY` and `MinY` in the source file still need a look so they settle or reset the runs. The test should compare every `Add` against a plain reference insertion, for descending input, few distinct values, blocks, reads mid-way and signed zeros. It should also check that `Delete` edits the merged series.